When a user enters a very small unit weight (gamma) for a sand layer's lateral properties, such as 0.00012, the value should be stored exactly as typed and copied to the bottom of a newly created layer. Small gamma values are realistic in some unit systems, and losing precision on them quietly corrupts soil input for the pile analysis.

The test ANewLayersFirstEntryFillsBothEnds opens the top lateral form for a sand layer and enters Phi 30, K 100 and gamma 0.12. It then checks that a new layer's bottom row receives the same values: 30, 100 and 0.12 at column 3, or 0 when the layer is not new. A gamma of 0.12 has few significant digits, so the test cannot tell whether the form or the row storage rounds small numbers, for example by formatting to a fixed number of decimals. The realistic gamma values users enter are probably much smaller. I still need to confirm how the value form parses and formats numbers.

I will make sure the entry path keeps full precision. Then I will change the test to enter 0.00012 and expect exactly 0.00012f at bottom(1, 3), so that any rounding shows up as a failure. EXPECT_FLOAT_EQ compares within a few ULPs, so the check stays tight even at this size. Phi, K and the torsional fields keep their current values. A plain value swap keeps the rest of the scenario, including the new_layer branch and the traced form title, unchanged.